Every lock checkbox (OptionsBox) is one box, but it is still stored as a multi-row options list: entryOn[0], count, rowHeight, topIndex, lastToggled and hit. Every caller has to reach for entryOn[0]. The lock should simply be on or off. That makes the code that reads and sets locks clearer and harder to get wrong.

At present OptionsBox::Build fills the entire entryOn array with false. It sets count to 1, topIndex to 0 and rowHeight to rowPitch. HitTest clears hit, records lastToggled and toggles only entryOn[0], and only for the box's own row. Draw loops over count, offsetting the mark by rowHeight per entry. The engine, the command traces, the render and quilt setup paths and the tests all read or write entryOn[0]. Only slot 0 ever matters, so I am replacing the array with a single `on` flag. I could keep the array and add an accessor, but that would keep dead state around. The label field is also renamed to title, and the hit members go from Button's neighbours. Build, HitTest and Draw all simplify. I am dropping the unused <iterator> include.

Each reader of entryOn[0] has to switch to `on`, with the relaxed-atomic loads and stores kept as they are, because the engine reads locks from another thread. The HitTest edge case still needs care. A click in the label row above the box must not toggle anything, and neither must a click outside the box's width. The browser test should pin down the behaviour itself. Paging never sets the lock. A cell click turns it on and updates the index and shown value, with resetRequest going from 0 to 1.